pUnixtime2iso8601 can leak its formatted string: if pushing the result fails for lack of memory, the error unwinds before the buffer is freed. The shared helper that pushes an owned block and then frees it has a similar gap under LuaJIT, where passing its argument can itself allocate and fail unprotected. Owned text should always be freed exactly once, and the out-of-memory error should still reach the caller.

Today kem_push_owned wraps the block and its length in a kem_owned_text on the C stack. It pushes that struct's address as light userdata and calls the pusher with one argument, and push_text reads the struct back with lua_touserdata. The push of the light userdata happens outside the protected call. On LuaJIT, pushing a stack pointer may need an allocation to box it, so that step can raise out of memory before lua_pcall starts. The error then skips mem_free and the block leaks, which is the very case the helper exists to cover. I'll instead keep the pending text in a thread_local, set it just before lua_pcall with zero arguments, and clear it right after the call. Then nothing that can allocate runs between taking ownership and entering protection. Making it thread_local keeps separate threads that each drive their own state from overwriting each other's text.

pUnixtime2iso8601 then switches to this path. It calls kem_pusher before unixtime2iso8601, while nothing is held yet. On the fallback branch it pops the pusher before pushing iso_fallback, and otherwise hands the text to kem_push_owned with its strlen. I'm assuming nothing runs inside the push that could start another kem_push_owned and overwrite pending_text; whether the GC could do that is worth a check. Tests should pin the normal ISO string, the fallback path leaving exactly one result, and an allocation failure in the push that frees the block once and raises the error once.